The resize entry now accepts cubic and Lanczos interpolation, but the memory-safety tests still check only nearest and linear. For the new methods nothing yet shows that a resize stays inside both images. Nothing checks the program's two-call stretch of a packed BGRA image, the last column of a very long row, or huge, infinite and tiny factors. Nothing checks that oversized buffer counts fail before any allocation. These methods read several neighbouring pixels and keep larger tables, so they are the likeliest to overrun. The tests should hold them to the same guarantees, compared bit for bit with the model for each build.

The memory-safety suite compares the entry with the model through a single float choice, FloatModel::single or floatModelOf(build()). That is enough for linear, where every SIMD build rounds alike. Cubic is not like that. The SSE build makes multi-channel horizontal values in groups of four pixels with a scalar tail. The SSE2-class builds go one pixel per step, and Lanczos vertical sums there are done in double. So the model now takes a ModelArithmetic. Where a test runs only nearest or linear, I pin it to sse2Class, since linear results match for sse and sse2Class. Where cubic or Lanczos can run, I use arithmeticOf(build()) so that every build is held to its own rounding.

The stretch calls the entry twice, and the second call starts one byte on in both images. A three-channel pass works at a stride of 4 and must not read element 3 of a source pixel, because for the last pixel of the second call that element is the byte after the image. The existing stretch test covers this for linear, and I add a sibling for codes 4 and 16. Its size rows give every group-tail length, including 9→9 and shrinks down to 1×1, so the scalar tails of the grouped passes are exercised. Both buffers sit at a page end, and the result must equal modelStretchTwice.

The very long row needs its own reasoning. With width 30,000,000 and factor 1.99999995/width, the second destination column maps to 30,000,000.5, and the edge rules keep it on the last pixel. Cubic then takes the last four pixels at t = 2, and Lanczos takes the last pixel at fraction 0. I fill the first and last four pixels of each row as ramps in x and y, which every cubic form reproduces exactly. That way the check is a plain comparison: column 0 equals the row's first pixel and column 1 its last, in channels 0 to 2. Element 3 must stay at the 0xEE fill. Heights are 4 for cubic and 8 for Lanczos, so the small-source lowering does not turn them into something else.

That lowering also affects the huge-factor test. Below 8 pixels Lanczos becomes cubic, and below 4 cubic becomes linear. With the current 4×4 source, adding Lanczos would test nothing new. So the source grows to 8×8 with step 32, and the destination to 10×9 with step 40. The loop then runs all four methods, and the size stays unchanged for factors whose products do not fit an integer.

The allocation-failure rows need cubic row buffers at four values per pixel, cubic column indexes, and Lanczos column tap weights. At an xFactor of 1e9 the Lanczos request fails on something else first. So the row gets an xFactor field with a default of 1e9, and the Lanczos row uses 5e7 with width 400,000,000. At those values only the six-per-column tap weights pass the range check, so that request is the one that must fail, and TestHeap must record no request.

Outside this file, the model header has to expose ModelArithmetic, arithmeticOf, modelMethod and modelStretchTwice, and the model must handle both new methods. The status tests should accept codes 4 and 16, reject neighbours such as 5 and 17, and pin the lowering thresholds. The model sweep also needs a cubic and Lanczos pass that checks enough cases stay Lanczos after lowering.